Several sources in the bookmark code, its tests and this benchmark no longer match the project's formatting style. Lines run past the width limit, and a few constructs are laid out differently from what the formatter produces. Any formatter run or format check therefore flags them, and real edits end up mixed with whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour.

This benchmark file has two places that are too wide. In `FlatLinks`, the bookmark-file header is built as two adjacent string literals, and the first one sits on the same line as the `std::string text =` declaration. In `BM_WalkFlatLinks`, the counting lambda is passed to `WalkBookmarkFile` on the same line as its other arguments. Both go past the column limit the formatter enforces. The fix is to accept the formatter's layout. The initializer moves to its own line after `=`, and the lambda goes on a new line aligned under the first argument, with its body indented beneath it. I could restructure by hand instead, for example by naming the lambda in a local variable. I won't, because then the next formatter run could rewrite it again, and the aim is that running the formatter changes nothing.

The same pass touches other files. The test files get long concatenations and initializer lists wrapped, and one file's include order changes. The parser source gets long conditions split, and the `Orphan` enum is broken out onto one line per enumerator. Nothing about the literals changes, so the generated HTML and the link counts stay identical. No new test is needed. The existing tests and the benchmark should still build and pass unchanged, and a format check over these files should come back clean.